On the web form's page for (5)指定値, the ordinary and seismic override boxes are headed "空欄は導出値" (blank means the derived value). The user still cannot see what that derived value is. To decide whether to override a value, or to check an override against the computed one, they have to run elsewhere or guess. The desktop page shows the derived value beside each box. The web form should do the same: each override box should show the value the program would derive without it, formatted as the desktop does, with "－" where no value can be derived.

At present, Layout() builds the (5)指定値 page by walking every UserValueDef. It pushes an Item for each non-empty Ordinary and Seismic box name, with the caption plus unit as its label. An Item carries only Name, Label and Flag, so the page's JSON cannot tell these boxes apart from any other text box. The group titles "常時（空欄は導出値）" and "地震時（空欄は導出値）" are the only hint that a blank box falls back to something computed. There is also no entry point that returns the computed values. The front end could not fill them in even if it knew where.

I need two things. First, the layout should mark these boxes. I'll add a Derived flag to Item, emitted as "derived": true only when set, the same way "flag" is. That keeps other items' JSON the same. The user-value items are then built with Flag false and Derived true. With the value shown beside the box, the group titles change to "常時（右は導出値）" and "地震時（右は導出値）". Second, there should be a call that returns the values themselves. I'm adding web::Derived(). It takes the current window's Conditions and Stresses, calls DeriveUserValues from run/derived_values.h, and returns a flat JSON object keyed by box name. That makes lookup trivial for the front end. The alternative is to put the values into Live(), which already runs per edit. But derivation is a separate concern, and a separate export lets the page fetch it when it needs to. So I'm exporting stelvar_form_derived alongside the other form calls.

I'm formatting on the C++ side rather than in JavaScript. That way the text matches the desktop: "%.4g", meaning four significant digits, and "－" when the optional is empty. The front end then just sets text and never handles nulls or number formatting. snprintf needs <cstdio>, and a 32-byte buffer is ample for %.4g output. I'm assuming "－" fits in that buffer as its initializer, which it does easily.

Edge cases: some UserValues have only an ordinary box or only a seismic one. The loop skips empty names per column, so no key appears for a box that does not exist. The index convention is column 0 for ordinary and column 1 for seismic. This must match how DeriveUserValues lays out its result, and I should confirm that in derived_values.h. An underivable value, such as one with incomplete conditions, has to come out as "－" and not as 0.

For tests, I'd pin down the following. Derived() should return a key for exactly the non-empty Ordinary and Seismic names. Values should be formatted with four significant digits. A missing derivation should yield "－". In Layout(), the user-value items should carry "derived": true, and all other items should have no such key.